On AMD Zen 5 the quadrature's shared passes are slow for passes of several rows. At most three leading rows have their terms computed in the loop of their sines, and the rest are computed in vectors of rows. That split suits an Intel divider, where a division costs the same per lane at any width. On Zen 5 a division costs about the same per vector whatever the width, so a vector of two rows is as dear as one of eight. Passes of 4 to 11 rows should be noticeably faster on such CPUs, and Intel's behaviour should stay as it is.

Today lead(r) returns r when r ≤ most_rows (3) and 2 otherwise. Those rows go through the sine's loop, where their divisions overlap the sines' work, and the remaining rows are added from the shared part in vectors of rows. The single-thread kernel in lanes() and the threaded pass (terms_held) both call lead with only r. The comment records the measurements behind it: more than three rows in the sine's loop outlast its work on the Xeon, where a division costs 0.69 ns a lane at any width. On Zen 5 a division costs 1.0 ns per vector for 2, 4 or 8 lanes. That turns the economics around: rows in vectors pay only when they fill whole vectors of eight. Rows left over are better overlapped with the sines, even if there are many of them.

I could retune the single constant, but no one value fits both dividers. So I am describing the divider itself with an enum, divider { per_lane, per_vector }, and a divider_here() that picks per_vector on AMD. lead then takes the divider and the worker count. per_lane keeps the old rule exactly. per_vector returns r % 8 on one thread, which leaves only whole vectors of eight for the other path. On more than one thread it returns r % 16, so each of two threads gets a full vector of rows. One thread adding 8 rows while another sits idle does not pay, because the lone thread still pays two divisions a midpoint. The held count can then reach 15, so I am adding most_held = 15, and terms() with several rows has to accept up to most_held.

There is an edge here. sum, which carries the adds of one piece into the next loop, still handles only up to most_rows rows, so the comments must say that na > 0 needs r ≤ most_rows. lead can now return 0, for example at r = 8 on one thread, so callers must guard on l > 0 before calling terms. Stack buffers sized most_rows·blk must grow to most_held·blk. plan gains a divider field that defaults to per_lane, and default_plan fills it from divider_here(). The kernel's add signature also takes the divider. The threaded pass can hold up to fifteen rows, and adding all of them in one group would leave one thread doing every chain while the others wait, so the held rows get split into groups (hwidth, nheld).

Tests should pin down a few things. lead under per_lane must be unchanged for every r. Under per_vector it must return r % 8 on one worker and r % 16 on several, including the zero results. Sums for passes of 1 to 16 rows must agree across both dividers and across worker counts, which exercises the zero-lead path and the split held groups.